The unit file list for a folder includes anything whose name matches the *.prb or *.prx patterns. That includes FIFOs and symlinks to devices such as /dev/zero. Opening one of those later can hang or read bytes without end. The list should offer only regular files and links to regular files.

UnitFilesIn currently builds a QDir and calls entryList with the prb and optional prx masks and QDir::Files | QDir::Readable | QDir::Hidden, sorted by name. As I understand it, QDir::Files admits system entries such as FIFOs and links to device nodes, or at least does not reliably filter them out. So a unit list can offer something that is not a unit at all. I could try adding or removing QDir::System, but that flag controls more than I want and its exact meaning for symlinks is subtle. A direct check is clearer. I will switch to entryInfoList with the same masks, filters and sort order, and keep only entries where QFileInfo::isFile() is true. That check follows symlinks, so a link to a regular file still counts, while a link to /dev/zero, a FIFO or a folder does not. I will append fileName() so callers still get bare names, and keep removeDuplicates, since the case variants of each mask can overlap on case-insensitive filesystems.

This is only the listing side. The readers probably refuse non-regular files separately, with their own reason messages, and that needs checking. A test should create a FIFO, a symlink to /dev/zero and a link to a real .prb in a folder. It should then assert that only the real file and the link to it appear, in name order.